A packed launcher sets no stop grace period of its own, and it passes no signals on to the application it starts. An operator may need to give a slow application more time before it is killed, or to have it never killed. Some also need signals such as SIGHUP or SIGUSR1 to reach the application. Both settings should be chosen when packing, carried in the launcher and shown when listing it.

template_inputs builds the per-launcher data that gets linked in. Today that covers the target spec, the version, the attached data's SHA-256 identity, a one-byte reuse mode and an optional index. Nothing carries the stop grace seconds or the forwarded signal set, even though LinkOptions now holds both and the format describes two more fields after the identity. One is a u32 LE grace period and the other a u64 LE signal set, with bit N-1 standing for signal N. I'll add "grace.bin" and "forward.bin" inputs alongside "reuse.bin". Their widths come from STOP_GRACE_BYTES and FORWARD_SIGNALS_BYTES rather than being hard-coded. A small little_endian_bytes helper will use store_little_endian, which is probably the same routine the launcher's load_little_endian mirrors.

The signal set has to be checked before anything is built. If options.forward_signals has any bit outside FORWARDABLE_SIGNALS, I'll throw PackError. Those signals are the ones the launcher relies on, can't catch, or that job control, the kernel's faults from the launcher's own doing and the C libraries reserve. Letting one through would produce a launcher that forwards, for example, TERM, which breaks its own stop handling. The check goes first, next to the text checks. The grace period needs no range check, since 0 already means never kill. Tests should pack with a disallowed bit and expect the error. They should also round-trip a nonzero grace period and a few signals through listing. The list test's defaults are 5 s and none.